Several source files have lines longer than the project's line-length limit, and the formatter check flags them. The `list` command's JSON printf arguments are one example. These lines should be rewrapped to fit the limit so the formatting check passes, and the commands' output should not change at all.

In `run_list`, each record is printed with a single printf. The arguments run over two long lines: path, artist and title are on the first, and album, size_text and the date are on the second. Both lines run past the column limit the formatter enforces. Other files have the same problem, such as the `info` command's printf, the `ToolCommand` declaration, and long calls in the shortcut and registry code. An include pair that is out of sorted order needs swapping as well. So this is a formatting sweep, not a logic fix.

I'll rewrap the arguments two per line. That keeps them aligned under the opening parenthesis and leaves the format string untouched. I won't restructure the printf, for example by building the line with a stream. That would be a behaviour-adjacent change with no purpose here. The argument order must stay exactly the same, because it matches the placeholders in the format string. Any existing test comparing the `list` output should pass unchanged, and the formatter check should report nothing.